The spreadsheet engine's failure tests only check that some Error is thrown. If a wrong sort key fails because of a bad address rather than because the key is outside the range, the test still passes. The same goes for deleting part of a row, a duplicate sheet name, forbidden characters, an overlong or empty name, and a missing sheet. Each engine failure should be distinguishable by its kind, not by its wording. Tests should assert which failure happened, so that a regression to the wrong check is caught. The Bulgarian messages shown to users should keep their meaning.

Today the engine throws Error with a Bulgarian sentence formatted on the spot. Examples are "Ключът за сортиране е извън диапазона %1." from Range::Sort and "Могат да се изтриват само цели редове, не %1." from Range::Delete. Other messages come from checkSheetName, checkSheetNameCharacters, Workbook::refuseTakenName and Workbook::sheets. The engine tests can only say EXPECT_THROW(..., Error). So a sort whose key address is rejected by parseRangeAddress, and a sort whose key is really outside the columns, look the same to the test. An empty name and a name with a slash look the same too.

The cause is that the error's identity lives only in its text. Matching on message strings in tests would be brittle. It would also tie the tests to Bulgarian wording that is meant to be edited. What I want instead is a kind attached to each engine failure. The message text stays available for the user, but it is built from the kind plus its arguments. So I am introducing an EngineError enumeration and an Error constructor that takes the kind and a list of argument strings. Every throw site in Worksheet, Workbook, Range and Style then names its case: SortKeyOutsideRange, NotWholeRows, SheetNameTaken, SheetNameCharacters, SheetNameLength, SheetWithoutName, SheetNameApostrophe, NoSheetNamed, NoSheetNumber, CellOutsideSheet, TextTooLong, NotARange, LastSheet, WorkbookWithoutSheets, WorkbookWithoutFile and TooManyCellFormats. Numbers such as kLongestTypedSheetName, kLongestText and kMaxFormats are passed as QString::number arguments, so the wording can still show them. One message still needs a look: the delete-sheet confirmation question in deleteSheet. It is a prompt, not a failure, and it stays a formatted string.

In the tests I would rather not write try/catch in every case. A small helper, errorKind<EngineError>, takes a lambda, runs it and returns the kind of the Error it caught. It lives in a shared test header, error_message.h, because the workbook tool test needs it too. That test checks that renaming a sheet to a longer-than-typed name fails with SheetNameLength. What the helper does when nothing is thrown, or when a different category is thrown, needs checking. Ideally it fails loudly so EXPECT_EQ cannot pass by accident.

There are edge cases in the naming checks. An empty name reaches checkSheetNameCharacters. There isEmpty is tested before the forbidden characters, so "" must give SheetWithoutName. It must not give SheetNameLength, because the length check is only "greater than kLongestTypedSheetName". A 32-character name of 'a' must hit SheetNameLength before any character check. "Коли/колички" must report SheetNameCharacters. For "дрехи" on a newly added sheet, refuseTakenName must report SheetNameTaken, with case ignored. After the delete, looking up "Играчки" by name must give NoSheetNamed. It must not give NoSheetNumber, which is the index overload's case.

For the sort test, I want the key at U2 against A2:R7 to report SortKeyOutsideRange. That proves the column bound in Range::Sort fired, not address parsing. For the row-deletion test, B2:C3 must give NotWholeRows, because it does not span column 1 to kMaxColumns.

Each pinned kind in the tests corresponds to exactly one throw site. That is the point of the change: if a check is reordered or removed, the test names the check that went missing.